When a new connection arrives and the unanswered-connection table is full, the choice of who makes room is wrong. A phone that keeps sending, even one already past the key exchange, can be pushed out for a burst of newcomers that have sent nothing yet. Among connections that are all still moving, the least advanced one should go, not simply the one silent longest. A flood of fresh connections must not cost a real transfer its place.

Right now `makingRoom` sorts connections still before their question into three groups: idle past the first-bytes grace, stalled, and moving. A connection that has sent nothing and is still within `firstBytesGrace` falls into no group at all. The stalled group is ranked by progress, then by silence. If nothing is found there, the code falls through to `moving` and ranks it only by `longerSilent`. So with two holders past the key exchange and a newcomer that has sent nothing, one of the holders is evicted. That is backwards: the newcomer costs nothing to refuse, and the holder is doing real work.

I will record in the first loop whether any candidate has sent nothing and is still within grace. After the stalled pick fails, I return `std::nullopt` when such a candidate exists, so the newcomers are turned away and no moving connection is displaced. I also give `moving` the same ordering that stalled uses, now named `leastFar`. A connection in the key exchange then goes before one past it, and the one past it goes only when nothing else is left. I keep the stalled preference ahead of this check because a stalled connection has stopped sending, and refusing a newcomer to protect it would be wrong.

The test table needs updating. The first case now expects the newcomer to go (-1). A new case shows a moving phone staying while idle newcomers have their grace. The all-moving case should prove that progress ranks before silence. Separately, the message for a cut connection is made to tell which BYTES bound ended it.